The Python extension module exposes the L=1 result classes (such as the fit result with its Phase-1 artefacts, pattern list and COO accessor), but Python has no way to call the fused L=1 path that produces them. The whole flow still needs to run without building a transaction list: Phase-1 column statistics, one fused scan, information gain, a top-K heap and a direct COO build. Python callers need a single entry point named `prepare_and_mine_l1`. It should accept a numeric matrix, labels, bin count, column names, categorical and integer masks, raw categorical data and the optional precoded flags, K, G, a timeout and a flag for original scores. It should validate its inputs, release the GIL while it runs, and return the fit result object.

Today `bind_prepare_mine_l1` only calls `bind_result_classes`. That registers the result types, including one whose docstring offers (indptr, indices) CSR structure directly. No module-level function produces an L1FitResult, so the native `dalmek::prepare_and_mine_l1_cpp` cannot be reached from Python. What is missing is a thin binding. It has to convert arguments, check them, dispatch on the dtype of X_num, and call the native routine with the GIL released.

I'll lean on the shared helpers rather than hand-rolling checks. From the module helpers I'll use `validate_2d_shape`, `validate_1d_array`, `dispatch_by_dtype` and `call_without_gil`. The L1 bind helpers provide `fused_column_names`, `extract_cat_data`, `precoded_mask`, `mask_view` and `validate_mining_params`, which I'm calling with K, a depth of 1 and G. These are probably the same routines the non-fused path uses, so the two entry points reject the same bad inputs in the same way. That is the reason to prefer them over local checks. I'll wrap the label check in a small `validate_labels` so the "one label per row" rule has a single name. Labels come in as a c_style, forcecast int64 array, which lets me build a `StridedView<int64_t>` with stride 1 directly over `y.data()`. The masks are `array_t<uint8_t>` without c_style, so `mask_view` presumably handles strided layouts. That is worth confirming.

Edge cases. The native code takes n and p as int32, so I throw `std::invalid_argument` when either exceeds INT32_MAX before casting. Everything the native call needs must be copied out of Python objects before the GIL is dropped. That covers column names, categorical texts and presence, and precoded flags. Those vectors are then moved into the native call, and nothing inside the lambda touches a Python object. An out-of-memory error inside gets the message "DALMEK native OOM during fused prepare_and_mine_l1" through `call_without_gil`. The result is moved into `py::cast` so large COO buffers are not copied.

The Python signature uses these defaults: is_precoded=None, K=200, G=0.0, timeout_s=0.0 and compute_original_scores=false. The docstring states that td.transactions is empty, so callers know not to rely on it. I still need to check a few things. The L1 general header should declare `prepare_and_mine_l1_cpp` with exactly this argument order, and a `CategoryColumns` type with `texts` and `present` members. The Python wrapper that will call this probably needs updating too.

Tests should pin down several points. A wrong-length y raises. A 1-D X_num raises. Invalid K or G raises through the shared validator. Omitting is_precoded works. Both float dtypes accepted by the dispatcher give identical patterns, and the fused result matches the non-fused L=1 path on a small dataset. `get_coo()` should return row and column arrays consistent with the pattern list.